When the viewer steps to another frame of a numbered image series, the file name is updated, but the window's title bar keeps showing the previous title. The title should change right away to match the current frame, so the user can see which file is on screen.

In ShowBinChange I swap the frame index into sFileName with ReplaceTildeIndex. I bail out if the length changes, and otherwise store the new name. When a host with a frame exists, I then call SetFrameTitle with "Pallaskop - " plus GetFilePrefix. Setting the title text apparently doesn't repaint the frame's caption on its own. FinishOpening, for instance, calls host_->UpdateFrameTitle() explicitly after it opens a file. So the stored title changes but the visible one stays stale until something else triggers an update.

The fix is to call host_->UpdateFrameTitle() right after SetFrameTitle, inside the same HasFrame guard. That way it never runs without a host or frame, and it doesn't run on the early return when the renamed string's length differs. I could make SetFrameTitle refresh by itself instead, but that changes the host interface for every caller, so I'll follow the pattern FinishOpening already uses. A test should check that the host's displayed title reflects the new frame's prefix after ShowBinChange.